An occam number too large for 64 bits is only reported, and is then quietly treated as zero. A number that fits in 64 bits but not in its type (for example, a decimal INT16 above MOSTPOS) is not caught at all. Such processes should instead get a clear banner in the generated output. Replicated SEQ or PAR with an empty body should produce nothing.

Today the writer's unwritable_statement handles self_call and type_error with their own messages. Any other Construct falls to the default banner, which prints "occam " plus the construct name and passes false. The parser and resolver are going to mark oversized numbers with a new Construct::large_number. That would land in the default case and read like an unsupported occam feature, but it is really an error in the source. So I give it its own case, banner "a number too large for its type", passing true like the other error cases.

Turning such a process into a banner can leave the body of a replicator with nothing to write. replicated_seq currently bails only when base and count are constant and count is at most zero. Otherwise it opens a block. replicated_par, apart from the banner it writes for a variable replicated PAR, bails only on a count of zero or less. Both should also return when body_statement_count(n.b) is zero, so no empty loop or block is emitted. Tests should cover a number over 64 bits, a decimal INT16 above its MOSTPOS, and a replicated SEQ and a replicated PAR whose only process holds such a number.